The ReplacedLockFileIsNoticed test assumes that deleting a held lock file removes its name at once. On Windows under Wine, deleting an open file waits until the last handle closes, so the name stays and the test's expectations fail. The test should pass on both kinds of platform and check that a second taker is refused while the held file's name still exists. It should also check that letting go reports whether the lock file was actually removed.

Right now the test takes the lock, calls fs::remove on the lock file, and expects StillHeld to turn false. It then writes "somebody else's" at the same path, calls Release, and checks that the foreign content survives. Where a delete on an open file waits for the last handle, the name is still there afterwards. StillHeld then stays true, and the throwing fs::remove may even report an error. So I switch to the error_code overload and branch on fs::exists. If the file still exists, the held file keeps its name until it is let go. In that branch I check that the holder still holds it, that a second FolderLock cannot get Locked, that Release returns true, and that the second one can acquire afterwards. That way the platform difference becomes a checked behaviour instead of a skipped test.

On the path where the name goes away, I keep the existing checks. I also assert that Release returns false, because the file at the path is no longer ours and is not removed. That needs Release to return a bool that says whether it removed the lock file. If it returns void today, FolderLock has to change as well. Other callers of Release probably need a look too.